The build menu cannot build anything yet. All fourteen build slots are empty, so a player can pick no street, warehouse, vendor, harvesting building, factory, plantation or crop field. A house that is placed does not bring its workers into the game. The player's storage limit does not grow with the warehouses they own. Other code also has no safe way to look up a faction's controller or a goods type's mean value.

Wanted: every slot holds a usable prototype with its price, name and sprite. Placed houses start working, and storage capacity follows the owned warehouses.

Right now `loadBuildTemplates` only resizes `buildTemplates` to `N_BUILD_TEMPLATES` entries, all nullptr, so `buildTemplateAt` returns nullptr for every valid index as well as for out-of-range ones. `addObject` links a building into the controller's `buildings` list, unlinking any earlier link first, and does nothing more. The harvesting, warehouse and factory code now exists, so the gap is wiring: filling the slots, starting workers for placed houses, and computing capacity from warehouses.

For the templates I fill slots 0 to 13 in menu order: a street at 5, warehouse 200, vendor 50, fruit picker and farm 100, windmill 150, cake and juice factories 400, then berry, apple and cherry plantations at 5, banana and melon at 10, and a crop field at 5. Each type's `init_*` takes different arguments, so a single data table would need per-type branches anyway. Instead I use two small local helpers. One does the shared `init_THouse` call, one tile in size on `IMG_OBJ1`, and the type-specific init follows it. The other builds a plantation in the `PRODUCING` state with growth 0.33. The crop field has its own init, so I write it out. All share a worker speed of 16.0.

Templates have no tile, so they must not spawn workers. Only their worker and job arrays should have the right length, and placed copies fill them. `init_TFruitPicker` calls `createWorkers` right after sizing the arrays, so I still need to confirm that `createWorkers` does nothing for a building without a tile. I also mark every template `noUpdate = 1` so that none of them is updated as part of the world.

For the copies, `addObject` should call `addWorkersToGame` on any building that is a `THouse`, right after linking it. Streets and plantations are not houses and fall through. If a house is ever added twice, the relink already handles the list, but I should check that `addWorkersToGame` is idempotent.

Capacity is 10 plus the `amount` of every `TWarehouse` in `buildings`, so one warehouse configured with amount 10 gives 20. The warehouse test relies on that figure when it fills cake storage to 20. If there is no building list, the result is just the base 10. For other modules I add two lookups. `controlOf` returns nullptr when there is no game manager or the faction is outside `players`. `meanValueOf` returns 0 when there is no manager or world, the id is out of range, or the catalogue entry is null. Both keep callers from indexing blindly. These lookups and the templates need the game-manager, building, factory, harvesting, plantation and warehouse headers included here.

A test should check each index for its dynamic type, name and price, and that `buildTemplateAt` returns nullptr at -1 and at `N_BUILD_TEMPLATES`. It should check that every template has `noUpdate` set and worker arrays of the configured length with no live workers. Capacity should come out as 10 with no warehouses and grow by each warehouse's amount. Adding a placed house should put its workers into the game. It should also pin the null and out-of-range results of both lookups.